The panel offers no way to load or save a set of setpoints as a file. The wanted outcome is a menu bar with "Load setpoints..." and "Save setpoints..." commands, each opening a file dialog, with the save asking before it replaces an existing file. A quit signal (SIGTERM) must still end the program promptly and safely while one of these dialogs waits for the operator: the dialog closes, no file is written, and the cards are switched off. When no operator is present, a load must not wait on a dialog at all.

The signal test for the program's own dialogs covers only one kind today. It types a serial into `SN_2`, which opens a `QMessageBox` and waits. A 50 ms timer checks that this box is the active modal widget and raises SIGTERM. A 3000 ms timer, which should never be reached, closes whatever is still open and records that the signal failed. The test then expects the cards to be switched off and the typed serial "300009" to be in the state file. The new menu commands bring two more waits: the file dialog of a load, and the question a save asks before it replaces a file. Both must close on a signal the same way.

I turn the single test into a table of cases. Each case gives a description, a step that opens the dialog and blocks until it closes, the class name expected to be modal, and the `SN_2` value expected in the state file. The setup and the assertions stay identical across cases, so a loop with `SCOPED_TRACE` is simpler than three near-copies of the test. Each iteration builds its own `PanelHarness` and `SignalQuit`. I also assert `handlers.installed()` and print `error()` on failure, so a broken install is reported as such and not as a dialog left open.

The timers need care once the test loops. `QTimer::singleShot` with no context object outlives the iteration. In particular, the 3000 ms fallback would fire during a later case or a later test, and would then write into a `leftOpen` that no longer exists. I give each case a local `QObject` and pass it as the timers' context, so they are dropped when the iteration ends. I match the modal widget with `inherits(c.dialogClass)` because a `qobject_cast` would tie the check to one type, and the cases expect `QMessageBox` or `QFileDialog`.

The save case is the subtle one. It first writes "kept" to `pack.csv`. A 20 ms timer then finds the file dialog, selects that path and invokes its `accept` slot directly. This makes the dialog ask whether to replace the file, and that question blocks inside the timer's lambda. The 50 ms timer then fires inside that nested loop, finds a `QMessageBox` modal, and raises SIGTERM. The new `closeOpen` rejects visible child dialogs before the file dialog itself, so the question is answered "no" and nothing waits on it. The test must pin down that `pack.csv` still reads "kept". For the load and save cases nothing is typed, so the state file should keep its earlier `SN_2`, "300002", which is presumably what the saved state already held. The file dialog is Qt's own, not a native one. Otherwise it might not show up as `activeModalWidget()` and could not be closed reliably.

All three cases must still show that the dialog appeared, that the fallback never ran, and that the trace equals `switchedOff` for card 1. Together these show that quit follows the closed dialog in each case.

Separately, the unattended-popups test gains a `choose("Load setpoints...")` with no presenter. A load with no operator must return without a file and without blocking, and the existing checks then confirm that no popup was shown. This relies on the harness's new `choose` and on `chooseCommand` finding the command in the menu bar; that helper fails the test if the command is missing.